Messages that span several lines, such as log text or error reports built from history details, can contain file names. To show those names safely we run the whole message through the printable-text escaping. That escaping also turns the message's own line breaks and tabs into \n, \r and \t, so a multi-line message collapses into one unreadable line. We want messages to keep their layout while any unusual bytes in the names are still shown escaped.

AppendPrintable returns plain ASCII unchanged through the PlainAscii fast path. Otherwise it walks the text byte by byte and writes '\n' as "\\n", '\r' as "\\r", and so on. That output suits a single name, which has to sit on one line with every byte visible. A message is different: its newlines, carriage returns and tabs are its layout, and only the rest needs escaping. I'll move the loop into an internal AppendEscaped with a keepLayout flag. A small LayoutByte check lets '\n', '\r' and '\t' through as themselves when the flag is set. AppendPrintable becomes a thin wrapper that passes false, so names escape exactly as before. A new PrintableMessage passes true. One flag reuses the whole UTF-8 and control-byte handling, which is better than duplicating the loop or stripping escapes afterwards. The fast path stays as it is.

Other control bytes still need escaping inside a message. ESC, DEL, NUL and C1 characters such as U+0085 must stay visible. A test should mix "\r\n", "\t" and a bare "\n\r" with Latin-1 bytes and these control bytes. It should also check that an embedded NUL comes out as \x00. Call sites that build multi-line messages probably need a look so they switch to the new function.